Normalizing the selected sound to a target loudness currently works only from inside the full editor, so the rule behind it is hard to check. That rule is to measure, skip silent audio, and add a gain that closes the gap to the target. I want that step usable and testable without the UI. Normalize must behave exactly as it does today.

Right now `NormalizeSelected` does everything inline. It rejects a bad selection or a non-finite target, makes sure the original audio is loaded, and re-applies the chain if it is not empty. It then picks `rendered` or `original` as the source and calls `MeasureLufs`. If the result is at or below -99, it treats the audio as silence and returns. Otherwise it builds a `GainProcessor` whose `db` is the target minus the measured value, adds it to the chain, and commits. The measure-and-append part has no dependency on editor state, but it sits inside a member function that needs a loaded selection. That is why I want to move it into a free function in its own editor header. The function takes the source buffer, the target and the chain. It returns false for silence and passes the measured value back out, probably for the caller to report later.

The editor no longer needs the dsp loudness and processor includes, since the new unit owns them. The build needs the new source file added. I keep the finite-target check at the call site and fold it into the selection guard. Whether the helper should also reject non-finite targets on its own still needs a look. Tests should pin three things. A silent buffer leaves the chain untouched and returns false. A normal buffer appends exactly one gain equal to the target minus the measured loudness. The value passed back matches that measurement.